The console dialog and the command-line sequence runner each have their own copy of the code that turns a sequence step into a Modbus request. The copies can drift apart, and neither can be tested on its own. One shared builder is wanted, with its bytes pinned by a test.

Right now CZentorDlg::SendSequenceCommand switches on command.kind inline. WriteRegisterPair splits the 32-bit value into four bytes, high first, and writes two registers from the TargetPositionHigh register of the current layout. ApplySettings writes kApplySettingsValue to kApplySettingsRegister. Every other kind writes the low 16 bits of the value to command.registerAddress. The CLI's anonymous buildRequest is a self-described copy of this, "the request the console's SendSequenceCommand writes". It differs only in how it looks up the pair register: RegisterLayout::registerIn with the sequence's control type, where the dialog uses its live layout.

I'll add BuildSequenceRequest next to the other frame builders. It takes the pair register as a parameter, so each caller keeps its own lookup and the frames module stays out of layout state. The header now has to include DriverCommands.h to get SequenceCommand. Both callers then use it, and buildRequest goes away. The test should pin the frames without their CRC for a plain write, a write whose value needs truncating to 16 bits, a negative pair value (FFFFFF38), and the apply command.